The browser front ticks the form 64 times a second without stopping, even when nothing in the game is changing. An idle page therefore keeps burning CPU and battery. The tick should stop once the game is at rest and start again as soon as the player moves the mouse, clicks, or picks a menu item.

Right now WebFront::tick() calls form_.timer() and then re-arms the timeout whenever vorl_js_running() holds. The only things that stop it are an open box and the end of the game. So the schedule has no notion of a tick that changes nothing. Form is gaining saveState(), which snapshots every control, every variable and the count of random draws. With that, a RestWatch from tick_schedule.h can run the tick and report whether the state came out the same. I'll keep a rest_ member and an asleep_ flag. After a tick at rest the front stops arming. A wake() method, called after mouseMove, mouseDown and menuClick, re-arms with a fresh deadline_. Doing it this way keeps the rest test in one place, instead of spreading guesses about when each form is idle.

Some edge cases need care. resume() has to clear asleep_, since it re-arms on its own. If a tick throws, it must reset ticking_ and still arm the next tick. A form that cannot save its state never counts as at rest. Forwarding wrappers such as ReentryGuardForm need to pass saveState through to the form they wrap. Tests should cover several things: a tick that changes nothing leaves no timer armed, input arms one again, resume() clears sleep, and a form without saveState never sleeps.